Today only the reactive state engine can be created from scripts. Users also need time-series window aggregation, cross-sectional snapshots over the latest row per key, broadcasting one stream to several tables, and per-condition routing with streamFilter. Without these, common streaming pipelines cannot be built.

Right now registerStreamEngineFunctions registers createReactiveStateEngine plus the generic engine helpers: dropStreamEngine, getStreamEngine and appendMsg. The new engines live in their own sources under qrn::stream and derive from StreamEngineBase, but scripts cannot reach any of them until they are registered. So I add each factory next to createReactiveStateEngine, using the same add(name, pointer, min, max) pattern. The argument bounds are: createTimeSeriesEngine 7 to 12, createCrossSectionalEngine 5 to 9, and createStreamBroadcastEngine and streamFilter exactly 3 each. These bounds have to agree with how each factory reads its arguments, so I still need to check that against the factory bodies.

The factories need declarations in StreamEngines.h, and the new sources have to go into the build. Tests should call each function with too few and with too many arguments and expect a failure. They should also check that a new engine shows up through getStreamEngine and can be removed with dropStreamEngine. Finally, appendMsg into a broadcast engine should reach every one of its output tables.